The formatting palette works out which cells to format with its own copy of the "bounding rectangle of the selection, or the current cell" logic. The main window already has this logic for its other commands. The palette should use that same logic, so that every command agrees on what "the selected cells" means.

Right now `SelectedRectangle` is a free function inside an anonymous namespace in the main window's source file, next to `SelectionEnd`. The formatting code is in a different file, and its target lambda can't reach that function. So the lambda reimplements it: it collects the selected indexes, falls back to the current index when the selection is empty, and grows a `TCellSelection` with min and max over columns and rows. Two copies like this can drift apart. For example, they could disagree about an empty selection when there is no valid current index.

I'll move `SelectedRectangle` out of the anonymous namespace and make it a private static member of `TMainWindow`, declared in the header after a forward declaration of `TSheetView`. It needs no instance state, so static fits. `SelectionEnd` stays internal to its file. The formatting lambda then calls it and returns nothing when it gives nothing. Behaviour should be unchanged. Tests should cover a multi-cell selection, the current cell alone, and the case with neither, where the palette should get no target.